The judging tests check verdicts only at one fixed tempo, so nobody knows whether the judge still gives the right verdict and timing mark when the same faulty row is played faster or slower. The tests should be able to replay a performance at another tempo and check it there.

Right now rightVerdict compares the verdict's kind, the heard key for WrongCell, and the mark from practice::markOf against the truth. The mark is computed with practice::eighthMs(tempo), and that tempo is a fixed value for the whole file. A truth worked out for a row at a different tempo would be checked against the wrong eighth length, so marks could disagree for reasons that have nothing to do with the judge. I add an overload that takes the tempo. The old two-argument form forwards the file tempo to it, so existing callers keep their behaviour.

To build such rows, atTempo takes a FaultyPerformance, sets played.tempo, and recomputes truth through truthOf(written, played). Per the header comment, the faults stay the same number of ms off, so at a faster tempo the same offset is a bigger share of an eighth and the truth can shift. I recompute the truth rather than scale the offsets, and that is the behaviour a test has to pin down. The performance is passed by value, so the caller's copy is untouched. A test should judge the same row at several tempos and pass the matching tempo to rightVerdict.